The dialog tests and the main-window tests each set up their own temporary app folder, and the two setups behave differently. The dialog one resets settings to built-in defaults and leaves the fingerprint cache in the real cache location. We want one shared scope that behaves the same for both.

Today the dialog test doubles' FreshAppDir points VELLORAN_APPDIR at a temp folder, calls ResetAppPaths and installs a default-constructed Settings. Separately, the main-window fixture has AppDirScope, which also redirects XDG_CACHE_HOME below the temp folder. It loads settings from the folder, where no settings file exists at first, and turns off autoMarkDelete and useDeletedList so that scans only group. It also exposes iniFile(). Two near-identical classes will drift apart. Dialog tests can also touch the user's real fingerprint cache.

I am moving AppDirScope into the scripted-dialogs header and its source file, and dropping FreshAppDir. The main-window header then includes the scripted-dialogs header instead of temp_dir. The folder, database and settings dialog tests switch to AppDirScope. The header comment also needs to mention controls looked up by name, because the main-window child<T> helper is now meant to forward to a child<T> that takes a widget. I still need to check that this overload exists in the scripted-dialogs header. The destructor has to unset both environment variables and reset paths again. A test should check that settings loaded from the empty folder match what the dialogs expect, now that LoadSettings replaces Settings().